The Levenshtein neighbourhood benchmark today times only OLD20 and PLD20 through the mean of the closest entries, over the 10,000 generated items. It never measures the query that also keeps the tied entries, which OLD20F and PLD20F depend on. It also never measures a run over every entry of the shipped lexicon, which is the workload of computing norms for the whole lexicon. I want both measured, for orthography and for phonology, so that changes to the search, such as how a ring orders its blocks, can be judged on the paths that actually matter.

The benchmark's Run helper builds a LevenshteinIndex over either the orthographic or the phonological keys. It then calls MeanClosest on each of the 10,000 items (Items or ItemPhon), adds up the results and counts the items with no value. The index also offers ClosestEntries, which keeps the tied entries and reports a Mean. That is the path OLD20F and PLD20F need. It goes through the Ties instantiation of the search and probably does more work near the bound, but nothing times it. The per-ring block ordering is also being reworked: blocks are now put in order lazily as levels are reached, instead of being counting-sorted up front. So I want numbers for exactly these two workloads, ties kept and whole lexicon.

Rather than copy the loop, I extend Run with two defaulted flags. `ties` switches the call to ClosestEntries(item).Mean. `whole` makes the items the index's own keys. Because both default to false, the existing BM_OLD20_10000Items and BM_PLD20_10000Items stay exactly as they are. I pull the chosen key vector into a local so that the index and the whole-lexicon items share it. I add OLD20Ties and PLD20Ties over the 10,000 items, and OLD20, OLD20Ties and PLD20Ties over the whole lexicon, all reported in milliseconds like the rest. I leave out a plain PLD20 over the whole lexicon to keep the run time down. The header comment needs to say what the benchmark now covers.

There is one edge case. When every key is queried against an index built from those same keys, each query finds itself at distance zero. Whether the search excludes the query from its own neighbours, or whether that is even wanted, is a property of the index that I should check, not assume. The benchmark only times the work. Missing values are still counted the same way, and sum still keeps the loop from being optimised away. The whole-lexicon runs will be much longer than the item runs, which is acceptable at millisecond units.

This is a benchmark, so there is nothing to assert here. The correctness check belongs in the index tests. They should confirm that ClosestEntries(item).Mean equals MeanClosest(item) for every item. They should also confirm that the lazily filled Order, with its Ready count, gives the same results as the old eager sort when t rises step by step and when it jumps, including a ring reused by a new query.